On HPGL plots the program's own 16 colours, palette entries 0 to 15 as it defines them, come out on the wrong pens. Pen choice follows a number worked out from the palette, so on an 8-pen plotter a red line can land on the blue or green pen. White, which is the paper, probably still gets drawn in ink. Each of these colours should take the pen whose ink matches it, and white lines, fills and text should not be drawn at all. Palette indices outside 0 to 15 should keep their present pens.

The HPGL driver now picks a pen from the palette index with modular arithmetic. The existing PensFromPaletteIndices test pins this down: index 40 goes to pen 1 + (2 mod 4) and the start-up black, 223, goes to pen 1 + (7 mod 4). The test also draws with index 0 and expects pen 1 for it. That did not depend on entry 0 being black, since 1 + (0 mod 4) is 1 whatever colour it holds. The rule never looks at the colour, so entries 1 to 15 end up on whatever pen the arithmetic gives. On a plotter with pens loaded in known colours, that puts the wrong ink on the page. White has no matching ink, and a white stroke on a pen plotter should simply be left off.

The code points to two other fixes. One is to keep the arithmetic and change the pen order, but no ordering makes the program's sixteen colours land on matching inks. The other is to send every colour through the private SC record that index 40 already gets, with the packed blue * 65536 + green * 256 + red value. That record only helps a reader that honours it, such as hp2xx; a real plotter still draws with a physical pen. I will therefore pick by colour, but only when the colour mode is indexed (ColourMode 1) and the index is from 0 to 15. The colour then comes from the palette's RGB. All other indices keep today's rule, so the first test mostly stays as it is.

To pick the pen I want a helper in the common driver code, because the DXF driver has the same need. It splits greys from hues by HSV saturation, using a threshold below which a colour counts as grey. Greys go to the ink nearest in value, and hues to the ink nearest in hue around the circle. If no ink of the right kind exists, the nearest of the other kind is used. Near-white, judged with the existing YYNearWhite, returns "no ink", and the HPGL driver then skips the stroke, the fill and the label. For the 8-pen model (PlotterModel 7) the pens are 1 black, 2 red, 3 green, 4 blue, 5 cyan, 6 magenta, 7 yellow and 8 grey.

Some edge cases matter. The program's hue convention puts blue at 0, red at 120 and green at 240. So 300 has to come out cyan, 60 magenta and 180 yellow, at both lightness 25 and 50. Black is HLS lightness 0 with saturation 100. It only counts as a grey through its RGB, whose HSV saturation is zero, and value then takes it to pen 1. The two greys, lightness 33 and 60, both have to reach pen 8 and not black. The black selected at start-up may still emit a pen select before a white drawing, and that is fine as long as nothing is drawn with it.

The old test has to change. Index 0 is now a program colour, so I will switch the second colour to 223 and expect pen 4 after the pen 3 selection. That keeps the test about the index rule. I am not sure what the "PU;SP0 ;" line is; it is probably the pen put away at the end. The new test should skip it when looking for the last pen chosen.

The new test loops over all sixteen colours. Each run defines the entry with IGrColourHLS, selects it, then draws a line, a filled triangle (FillStyle 4) and a text. It then checks that the last pen select names the expected pen, that there are more than two PD lines, and that there is exactly one LB. For white it checks that there are no PD and no LB lines at all. SCOPED_TRACE on the index makes any failure easy to place.